SongRecording exposes its internals as public fields: the sample rate, the chunk bookkeeping atomics and the full flag. Every user reaches straight into them, even though the worker re-sizes the recording under a mutex. The type should hide its layout and offer read-only queries, with callers unchanged in behaviour.

Today the callers touch SongRecording's fields directly. The master-chain test harness, the processor, the engine's meter publishing, the song analysis and the worker all read recording.sampleRate as a plain double. The engine reads recording.full. The workflow test multiplies allocatedChunks by chunkFrames itself. The chunk helpers allocateChunksUpTo and chunkLimit are free functions taking the recording, so they need public access to chunks, maxChunks and recordedFrames. I am moving those helpers into the class as members and renaming the stored field to rate, with a sampleRate() accessor. I am also adding isFull() and allocatedFrames(), so the internals can become private.

This render-as-live helper only needs its three reads switched to sampleRate(). The computed values are unchanged: MasterChain::prepare, readTuning and ebur128_init get the same rate. The rate is probably still read without locking here, just as before. The one test that truly needs chunkFrames gets a separate probe friend, and no public field is exposed for it. The workflow test should still see the rate held during analysis and the 441000-frame chunk after resizing to 44.1 kHz.